Cancelling a document gives its lines' stock back, and reactivating it takes the stock again. The two routines run almost the same statement: pick the lines the document answers for, rewrite each line's recorded stock movement, and move the product balances by the difference. Because each keeps its own copy of that statement, a fix to one can easily miss the other. I want both to share one way of restating a document's stock, each stating only what a line had moved and what it moves from now on. Balances and lines must end up exactly as they do today.

Today giveStockBack collects the answered lines with COALESCE(v.qtdstock, moved) as the quantity. It sets qtdstock to 0 for those ids through an IN subquery and subtracts the per-product sum from existencias. takeStockAgain collects the same lines, with COALESCE(v.qtdstock, 0) as what was moved and, through a LEFT JOIN on existencias, a CASE that gives 0 for products without a balance row and what the till moved otherwise. It writes that value back through UPDATE … FROM and adds the sum of again minus q. Both are the same thing, a line going from having moved one amount to having moved another, with the balance moving by the difference.

I'll build a single restateStock that takes two SQL fragments, was and becomes, over the line v and its balance row e. It sets qtdstock to becomes and adds SUM(becomes - was) per codigo. giveStockBack is then was = COALESCE(v.qtdstock, %1) and becomes = 0. Since 0 minus was is the old subtraction, the balance change is the same. takeStockAgain passes its two current expressions unchanged.

The tricky part is letting a fragment refer to the till's movement expression. I don't want callers to build the movedAtTheTill SQL themselves, because it appends a bound parameter and the parameter order must match the placeholders. So each fragment uses %1 for it, and I substitute with a plain replace before the outer arg. The outer call fills %1, %2 and %3 in one pass, so text inside the substituted pieces isn't re-expanded. The parameter order holds only if the movement expression appears exactly once and before the WHERE from answeredLines. That is true when %1 sits in either was or becomes, since both are in the select list ahead of the WHERE, but not in both. I'll say in the comment that it belongs in one of them. A caller that used it twice would shift every later question mark onto the wrong parameter and leave the last one unbound.

The cancellation path now also LEFT JOINs existencias, which it didn't before. If existencias has one row per codigo, which the UPDATE … FROM join in the reactivation path already seems to rely on, no lines get duplicated. I still need to check that this uniqueness really holds. Writing qtdstock through FROM l instead of IN gives the same result for unique ids. Products with no balance row still get their line updated and no balance change, because the final UPDATE only matches existing rows. That is also unchanged.

No callers change. The signatures of giveStockBack and takeStockAgain stay as they are, so the rest of the document flow is untouched.

Tests should pin down a cancel followed by a reactivate on a document with ordinary lines, checking the balances and each line's qtdstock after each step. They should cover lines recorded before qtdstock existed, where it is NULL: cancelling gives back what the till moved, and reactivating treats that line as already given back. They should cover a product without an existencias row, whose line should end at 0 on reactivation with no balance created. They should also cover documents of each kind whose movement depends on the doc parameter, because a wrong parameter order would show up as the wrong sign.